Opening or refiltering the invoice list currently runs separate database reads for the listed ids and for the widest cells: longest number and highest and lowest amount. These should come from one read of the same rows. That saves work and keeps the ids and the column widths consistent.

Today InvoiceListPanel implements two overrides of DocumentListPanel. _load_ids calls fc::get_invoice_ids, and _load_extremes calls fc::get_invoice_list_extremes. In the controller these map to document_ids and document_extremes. document_extremes runs its own scoped query for the longest number, using SQLite's bare-column-with-MAX trick, and a second query for the amounts. Every filter change therefore scans the same scope several times. Between those reads the set of rows could also differ.

I am folding this into one virtual, _load_listing, which returns a DocumentListing holding the ids and the ListingExtremes. The ids statement already walks every row, so it also selects the number and COALESCE(amount, 0) and keeps the running longest, highest and lowest values. I am not keeping two calls that merely share a helper. That would still mean two statements. I need the first-row flag so that highest and lowest start from a real amount, including when every amount is negative. An empty listing has to keep the defaults. For offers, which store no amount, the amount column stays 0.

Other things change with it. ListingExtremes moves up next to DocumentListing in the header. OfferListPanel and the headers change the same way. The base class needs its callers checked and switched over. A test should pin down the ids in date-descending order, the longest number, min and max when amounts are negative or missing, and the empty case.